Notification bodies go to the notification server exactly as the page wrote them. A server that reads the body as markup then misrenders text such as "Tom & Jerry <3", and the page can inject links or formatting. When the server reads markup, the body should appear exactly as written.

The backend passes options.message straight to notify_notification_new, so a server that advertises body-markup parses it as markup. To fix this, the backend has to ask the server for its capabilities and escape the body with g_markup_escape_text only when body-markup is in the list. It should not escape every time, because a plain-text server would then show the entities literally. I'll cache the answer, but only when the server actually replied, since a missing server early on shouldn't be remembered as "no markup". The summary is plain text, so it stays untouched.

To test both paths, the test NotificationServer needs configurable capabilities. Today its GetCapabilities returns a hardcoded "actions", "body", "sound". It gets a constructor taking a vector, with a default that now includes body-markup, and a member to store it. The handler builds a null-terminated array from that member. The test should run once with markup and once without. It checks that the body is escaped only with markup, that quotes and angle brackets are covered, and that the summary "A & B" arrives unchanged.